The line-reader fuzz check only ever runs the reader with its default 1 MiB buffer. Most fuzz inputs are short, so they are read in a single fill and never hit the refill or buffer-growth paths. Only inputs whose first byte has its high bit set reach a refill, and they reach only one, near the edge. I want ordinary inputs to go through many refills and growths as well, so that bugs in the logic that carries lines across buffer edges get found. A reader built with a small buffer is the way to get that.

Today CheckLineReader looks at the first input byte. If its high bit is set, the rest of the input is written behind a filler of 'x' bytes that ends 1 to 128 bytes before kReaderBuffer, a hard-coded 1 << 20. Otherwise the whole input, first byte included, goes to the file as is. In both cases a default-constructed LineReader reads the file. A short non-high-bit input therefore sits entirely in the first buffer fill, and the refill path is barely exercised.

I'll make the first byte a mode byte in both cases and always strip it. The high-bit branch keeps its filler scheme. The other branch picks a buffer size of 1 + mode % 64, so 1 to 64 bytes, and the reader is constructed with that size. The high-bit case passes LineReader::kDefaultBufferSize, and kReaderBuffer is tied to that same constant so the filler lines up with the real buffer edge instead of a duplicated literal. This needs the LineReader constructor that takes a buffer size, plus the public default-size constant. If they don't exist yet, they have to be added to the reader, and I still need to check how that code handles a very small starting buffer that must grow for a long line. A buffer of 1 byte is the extreme case. A CR at the very end of a buffer, with the LF arriving only on the next refill, is the case most likely to break.

One side effect is that the plain branch now drops the first byte where it used to keep it, so existing corpus entries map to slightly different content. That is acceptable for fuzzing. An empty input gives mode 0, which means a 1-byte buffer and an empty file. The header comment should describe both modes. The check itself stays the same: the lines must equal SplitLines of the written bytes, with no error.